The ASCII case-folding, case-insensitive comparison and blank-trimming logic is copied by hand across several phonebook sources, with small differences between copies. I want one shared set of helpers that everything uses, so these checks behave the same everywhere and a fix only has to be made once.

In this file, StartsWithVCard skips leading line characters and then runs its own loop. The loop lowercases each of the first eleven bytes of the text and compares it against a lowercase "begin:vcard", failing when the text is too short. Other sources have near-identical copies: UpperAscii, StartsWithNoCase and TrimBlanks in the calling-code source; Lower, EqualsNoCase and Trim in the vCard reader; ToLowerAscii and EqualsNoCase in text decoding; a string LowerAscii; and inline upper- or lower-casing loops in the label and region code. I will move them into one shared header and have every site include it.

Here the loop becomes a call to the shared StartsWithNoCase with "BEGIN:VCARD". The existing StartsWithNoCase folds only the text, not the prefix. With an uppercase prefix it would never match, so the shared version must fold both sides. The shared LowerAscii also needs both a char form and a string form, because HexDigit and KnownLabel use each.

Tests should check that "begin:vcard", "BEGIN:VCARD" and mixed case all match, including after a leading newline. They should also check that input shorter than the prefix and near misses such as "BEGIN:VCAR" are rejected, and that bytes outside A–Z are not changed.